Images with floating-point RGBA pixels, such as most OpenEXR files and float RGBA TIFFs, do not load correctly today. Greyscale images with 32-bit integer samples come out wrong too: their raw bytes are read as 8-bit colour with alpha, so mid-grey turns into half-transparent black. Both kinds should load with their real colours, and float RGBA should keep its alpha and full precision. Many HDR assets carry alpha, which makes this matter.

Right now decodeImage branches on the FreeImage type. Float luminance and float RGB keep their floats, and float RGB goes out as GL_RGB at 12 bytes a pixel. Everything else falls into a branch that converts to 32 bits, and only 16-bit greyscale is first scaled to 8 bits through FreeImage_ConvertToStandardType. FIT_RGBAF has no branch of its own, and per the comment the 32-bit conversion gives nothing for that type. FIT_UINT32 and FIT_INT32 are already 32 bits per pixel, so they would probably pass for BGRA bytes as they are. I'll add a FIT_RGBAF branch that keeps the pixels as four floats: GL_RGBA, 16 bytes a pixel, depth ZelImageColorDepth_16bpc. Narrowing to 8-bit BGRA is not an option, because it would throw away HDR range. I'll also widen the greyscale-scaling condition to cover both 32-bit integer types, so they are scaled linearly rather than clipped, as 16-bit grey already is.

A fourth layout means updating everything that knows the layouts. That covers the DecodedImage comment, the fuzzer's bytesPerPixel (16 for GL_RGBA), and whatever picks the GL internal format. The tests should expect GL_RGBA16F_ARB for float RGBA from both EXR and TIFF, and 8bpc RGBA for uint32 and int32 grey. They should also check that the unsigned mid-sample 0x80000000 comes out as opaque mid-grey. Signed samples should stay well inside their range, since FreeImage works out the range in the sample type.